The SSSE3 row routine that swaps blue and red in 24-bit pixels is slower than it should be. Each five-pixel step reads back a 16-byte window from the target that starts on the last byte the previous step just wrote, and the processor cannot forward that partly overlapping store into the load. The loop should avoid this stall and keep its outputs unchanged: the same swapped bytes, the same pixel count for the caller to finish in scalar code, the same advanced pointers, and an exact `diff` flag that tells whether any target byte changed.

Right now `swapRowSsse3` walks the row five pixels at a time while `(x + 5) * 3 + 1 <= width * 3`, so each step's 16 target bytes stay inside the row. In each step it loads 16 bytes of `dst` as `old`, shuffles 16 source bytes with `order`, keeps the first 15 swapped bytes and the 16th byte of `old`, ORs the XOR against `old` into `changed`, and stores the result. That 16th byte is written back unchanged, so the next step can load its window from `dst` and still see the original value there. The cost is that the load begins at the byte the previous 16-byte store just covered. It partly overlaps a store that has not retired, and store-to-load forwarding fails on that every time.

My fix is to make each store final, so no step has to read anything a previous step wrote. The 16th byte of a step becomes the swapped first byte of the next pixel, which is the source byte two positions further on. A second unaligned load at `src + 2` puts that byte in lane 15, and a mask that selects only lane 15 blends it in. Because byte 15 now changes, reloading `old` from `dst` after the store would hide that change from the test. So I load the next window's `old` from `dst + 15` before I store the current step. That keeps `diff` exact and also removes the stall. I don't see a simpler way that keeps both: a scalar fix-up of the seam byte would add a dependent store, and dropping the change test on the overlap byte would make `diff` wrong.

The bounds change. A step at `x` now reads source bytes up to `3x + 18` because of the ahead load, and writes target bytes up to `3x + 16`. So the condition becomes `3 * x + 18 <= width * 3`, two bytes tighter than before. Near the end of a row the SIMD part may stop one step earlier, and the scalar tail picks those pixels up. The first `old` load and the loop only happen when the first step fits. I check `more` before the store to decide whether the next `old` load is allowed, so nothing is read past the row. I also copy the pointer references into locals and write them back once at the end, so the compiler doesn't have to assume the references alias the data.

I still need to look at the callers for one thing. If any caller converts in place with `src == dst`, the next step's source read would now see a byte that was already swapped. The old code tolerated that, because the byte it rewrote kept its original value. I need to confirm the buffers are always distinct, or handle that case separately.

Tests should compare against a plain scalar swap for many widths, especially the ones where `3 * width` sits just above and below each step's 18-byte need. They should check that the returned count and the advanced pointers match what the caller's tail expects. They should also check that `diff` comes out true when the only difference falls on a pixel boundary byte (lane 15), and false when the target already holds the swapped data.